When a write fails halfway, for example because the disk fills during the flush, the table can keep part of the operation and the error is lost. Outside a transaction a failed write should leave the table as it was and report the error. Inside a transaction, committing after a write failed should be refused, leaving rollback as the only way out.

Today the WriteScope destructor bumps the generation, stamps the data header and, outside a transaction, calls FlushAll. Any exception from that flush is swallowed, so a half-written operation can stay in the files and the caller never hears about it. Inside a transaction there is a second problem. A write that fails after it has touched cached pages leaves those pages dirty. Database::Commit would then flush them and publish half of the operation. The table side can undo its own work outside a transaction with a per-operation journal. Inside a transaction it must not roll back, because that would throw away earlier operations in the same transaction. So it needs a way to tell the Database that the transaction is spoiled. I'm adding a flag here, set through MarkTransactionFailed and held in transactionFailed_.

The flag is cleared in StartTransaction and in Rollback. Commit checks it first and throws kTransactionFailed, which probably needs a new error code and message. Commit also sets the flag itself when FlushAll or SyncAll throws. Part of the transaction may already be on disk by then, and only the journal can undo it, so a second Commit must not go through. I'm using a flag rather than rolling back on the spot because the caller should decide when to roll back, and the journal still has to be there when they do.

Tests should cover several cases. A failing write inside a transaction should make Commit throw until Rollback is called, and then a new transaction should commit normally. A flush that fails during Commit should also block any retry. Outside a transaction, a failure part-way through a write should leave the files unchanged and pass the error up to the caller.